The tests check the groups a win records for suited hands. They do not check what gets recorded for honours, flowers or the joker tile, even though a game shows those groups and relies on their order. They also do not check that a caller who has already put groups in `g_sHuGroup` gets the same groups appended after its own. The wanted outcome is tests that fix both behaviours, so that any later rework of the tables or the search cannot quietly reorder, shift or change the recorded groups.

The tests now cover the recorded decomposition only for suited tiles: the test with `g_sHuGroup.Count` equal to 3 is one such check. They also check that a five-group hand is refused when the caller has left nine groups. Nothing checks how honours are grouped. The same goes for flower tiles such as `MJ_HUA_CHUN` and for the joker tile `MJ_CAISHEN` when it is held as an ordinary type. Nothing checks either that a non-empty `g_sHuGroup` on entry leaves the appended groups unchanged. The tables are probably being reworked; the header now gives their size as about 16 MB. The benchmark now records groups on every win. That makes this path hot and likely to be touched, so its behaviour should be pinned before anyone optimises it.

For honours, the rule I want to fix is the one the search follows. Each honour type first gives up its full triplets. Then whatever is left is completed with jokers. The eye goes to the first type in order that has one or two tiles left. Flowers and the joker tile are walked the same way. Each group is four bytes with zero padding, so I compare all four. The cases need to exercise each branch. One hand has four east winds plus two souths with two jokers: east gives a triplet, then an eye of east plus a joker, and south takes the second joker to make a triplet. Other cases are a plain honour triplet with an honour pair, a lone honour paired with a joker next to a four-of-a-kind split into a triplet plus a two-joker group, a flower triplet after a suited pair, and a mixed hand that ends with two joker tiles plus a joker. The expected lists also pin the order: suits first, then honours by type, then flowers, then the joker tile.

For the caller's groups, I could add a few hand-written cases. But whether the appended groups depend on the write offset or on the space left is better tested broadly. So I generate random hands with a fixed seed and keep the ones that win when `g_sHuGroup` starts empty. For each, I prefill `before` groups of three jokers, for every `before` from 1 while `before + Count` stays within `MJ_HU_GROUP_MAX`. Then I require the win again, the count to go up by exactly `Count`, and the new groups to match the ones from the empty start byte for byte from position `before` on. Finally `GroupsAccountFor` must confirm that the new groups use up exactly the hand and its jokers.

The edge that matters most is a hand that exactly fills the remaining space, which the loop's bound includes. Hands that need no jokers or all of them come out of the random generator. To be sure the loop is not silently skipping most hands, I require more than 100000 comparisons. That figure needs more than one comparison per winning hand, so it only holds if many prefill counts are really exercised.

No production code needs to change for these tests, though the header comments on table size and on `IsCanTingPai` are being updated alongside. If either test fails, the search's recording is the thing to fix, not the expectations.